The comments on the grain footprint code in the ray-casting path are out of date. They say the cell-by-cell footprint cost is paid by every band of rows, but it is paid by every ray-cast, and also by every band that is cast on its own. They also leave out that spans come from the written blocks of the grains in the ray box. Readers tuning kMaxFootprintCells need an accurate picture of what it costs and where.

kMaxFootprintCells caps the grain cells in the ray box at 1 << 12, which is 16^3. Up to that cap, GrainFootprint builds the footprint cell by cell. Above it, the function returns false and every pixel is traced. The comment justifies the cap by saying "every band of rows pays for it". That now reads wrong: the footprint cost falls on each ray-cast, and again on each band only when that band is cast on its own. The comment on GrainFootprint says it produces spans for rows firstRow onward and returns false when the rotation does not invert or there are too many cells. It does not say the spans are derived from the written blocks of the grains inside the ray box. I assume the related code elsewhere already works that way, but I still need to check that.

This is a comment-only fix. The constant's value and the function's signature stay the same, so no behaviour changes and no new test is needed. I am rewording both comments to state who pays the cost and where the spans come from.